Converting a level to .LVL currently truncates any earlier .LVL of the same name before the level is found. A missing marker or a level that is too short leaves that file ruined, and the run still exits 0. The earlier .LVL should stay untouched unless a complete level is written, and failures should exit 1.

Right now LevelConverter holds LvlFile as a plain ByteFile. The output is probably opened, and so truncated, before FindMarker runs. When no marker turns up, the tool prints "Aborted" but leaves behind a file of two zero bytes, and ConvertLevel still returns 0. A short level stops with error 100 and keeps a partial file in place of the old one. I want to write beside the existing .LVL and replace it only once the whole level is in. The project already has host::FileReplacement in common/replace_file.h, so I'll make LvlFile one of those rather than delay opening a ByteFile, which would still truncate in place.

ConvertLevel's comment needs to state the statuses. It returns 0 after the usage line and when the level is written. It returns 1 when there is no marker or when the output would be the input. The error-100 path still needs a look. Tests should pin down the no-marker cases: with no earlier .LVL, the directory holds only the input; a good .LVL keeps its bytes; a read-only .LVL survives; a /dev/full target is never reached and stderr stays empty. They should also check that a short level leaves the old .LVL untouched.